The layer's notes on broken layout strings reach a selection only as one combined text string. Checking whether an operation on the first alternate may proceed means searching that text for the alternate's number. This is fragile and depends on the log's wording. The selection should carry one note per alternate, so the refusal check can look up the right alternate's reason directly.

Today `CheckMapFor` passes `MapRefusal` a reason it gets from a local helper, `NoteFor`. That helper looks in `selection_.mapNotes` for the text "alternate N: " and returns everything up to the next ';'. So the check depends on how the layer formats its notes into one string. The selection is moving to `layoutNotes`, a vector of `TMapNote`, each with an alternate number and a reason. Since `mapNotes` goes away, `NoteFor` has to go too. I'll find the note whose `alternate` equals `selection_.map[0].nAlternate` with `std::find_if`, and pass its `reason`, or an empty string if there is none. That keeps the old behaviour, where no note meant an empty string.

I'm not parsing `MapNotesText` output back out, because the structured notes are the source of truth. The file probably needs `<algorithm>` for `std::find_if`; that still needs a look. A test should check that a first alternate whose layout failed to parse produces a refusal carrying that alternate's reason. It should also check that a note on a different alternate does not.